Hovering a row in the timeline gives no hint at all. Every row should show the same tooltip, "Spy", while the pointer rests on it. Empty space, such as the ruler, should show nothing, and any stale tooltip there should go away.

TimelineView currently has no handling for tooltip events. Its row hit-testing is done by indexAt on viewport coordinates, as mouseDoubleClickEvent does, and it returns -1 off the rows, for example on the ruler. Because this is a QAbstractScrollArea, events that reach the viewport go through viewportEvent, not the widget's own event(). So that is where I catch QEvent::ToolTip. Overriding event() would probably miss tooltips over the painted rows. I cast to QHelpEvent, test indexAt(help->pos()), and either call QToolTip::showText at globalPos with the viewport as parent, or hide the tooltip.

I return true in both branches so the base class doesn't pop up some other tooltip. Every other event still goes to QAbstractScrollArea::viewportEvent. The header needs the override declaration and the source needs the QToolTip include. A test could post a QHelpEvent at a row point and at a ruler point, then check QToolTip::text() for "Spy" and for an empty string.